The test showing that an update copy equal to the installed program lets startup continue builds that "up to date" install by hand. It writes each file's path, content and timestamp itself. The test fixture should offer this state directly, so tests stop repeating the update folder's layout.

Right now CopiaIgualDeixaAInicializacaoSeguir prepares the install itself with three Gravar calls. It writes "programa" to m.instalacao.Programa() and the same content to Raiz() plus "/Update/telmoraComissao2.exe", then "atualizador" to "/Update/telmoraAtualizador.exe", all stamped with kHorario. Only after that does it call m.modelo.FormCreate(). This ties the test to the exact file names inside the Update folder and to what makes two copies count as equal. If that layout changes, or another test needs the same state, the knowledge has to be kept in step in several places. I want the installation helper to own it through a single method, PrepararAtualizacaoEmDia. Keeping it there, next to Programa() and Raiz(), is better than a local function in this file. The helper has to produce the same state: identical program content in both places, the updater present, and the shared timestamp. Whether equality depends on the timestamp as well as the content still needs a check in the update check code.

The test should still pin down that FormCreate carries on when the copy matches, and its assertions stay as they are. While I am in the file, I also move sys/stat.h ahead of sys/wait.h so the includes are in alphabetical order.